Callers that read a whole file through the binary stream cannot cap how much they take in. A file that is huge, keeps growing, or reports a wrong length gets read entirely into memory. Small records such as view-state sidecars need a bounded read that gives up, and says so, when the content passes a byte limit.

Today ReadAll reads everything from the position to the end with no bound. A caller like the sidecar reader only wants a small record, and anything large is not one of its files. A check against Length() alone is not enough, because a file can grow while it is being read or report a wrong length. So I am adding an overload that takes a limit and a tooLong out-flag. First, if Length() − Position() already exceeds the limit, it returns an empty string with tooLong set and reads nothing. Otherwise it reads the reported rest, then keeps reading in chunks until a read comes back empty or lastError_ is set. Each chunk is sized at most room + 1, or 65536 when room is larger. Once the total passes the limit, it returns empty with tooLong set.

Because of the room + 1 sizing, no more than limit + 1 bytes are ever read, which the header comment promises. A negative rest reads zero up front. The sidecar reader switches to this overload with 16 MiB. Tests should cover content exactly at the limit, content at limit + 1, a file that grows past its reported length, and an overlong file that leaves tooLong set and the string empty.